The startup internet check is tested against an accepting server, a refused port, a silent name server and a window closed mid-check. Nothing covers a server that never answers the TCP handshake. There the connection attempt just hangs, and a check that blocks the main thread would still warn in the end, so none of today's cases would notice. I want a case where the handshake goes unanswered. The check must end by its own time limit and show "No connection.", and the main loop must have kept running throughout, not frozen until the warning box.

Right now `LoopbackPort` takes a bool. It either listens with a backlog of 4, so the kernel completes the handshake without anyone accepting, or it is only bound, so a connection is refused at once. A silent name server comes from `SilentResolverInstalled`, but no server accepts the SYN and then never replies. That is the ordinary way a check stalls on a bad network, and it is where a blocking connect with no limit, or a limit that only covers the name lookup, would go unnoticed.

To get a port whose handshake is never answered without leaving loopback, I plan to listen with a backlog of 0 and then fill the queue myself. A queue of length 0 holds one connection that nobody accepts, and after that the kernel drops further SYNs, so the check's own attempt just waits. I make two non-blocking filler connects so the queue is surely full whatever the exact backlog rounding is. I ignore their return values, since EINPROGRESS is expected. A non-routable address would pull the real network into the test, and a firewall rule needs privileges, so filling the backlog is the self-contained option. The bool gives way to a three-way enum, Bound, Listening and Full, because a second bool would leave a meaningless combination. The fillers live in a vector and are closed in the destructor before the listening socket.

The fillers must be non-blocking. Otherwise the constructor itself would hang on the second connect. The early return for Bound keeps that case exactly as before: no listen call at all.

The harder part is telling a check that ran beside the main loop from one that blocked it. Both end with the same warning text. The heartbeat timer fires every 50 ms and answers message boxes. If the check blocked the thread, a timeout that had come due would fire once, when the box appears, and the warning would be collected on roughly the first beat. So I record `heartbeats_before_warning` as the beat count just before the first box is seen, and for cases that run to the limit I expect it to be greater than 1. I add a `runs_to_the_limit` field to `Case`. It is true for the new unanswered-handshake case and also for the silent name server, whose limit should cover the lookup the same way. It is false for online, refused and closed-during-the-check, where nothing reaches a limit.

The heartbeat lambda now collects the texts once per beat and notes the first non-empty batch before appending. Warnings still accumulate as before, so the existing expectations on `warnings` hold.

Other code probably has to change too. The check's time limit likely applies only to name resolution today, or the connect may be blocking. I still need to look at how the check opens its connection and make sure one limit spans lookup plus handshake and runs asynchronously. The test should pin down three things: with an unanswered handshake, the home page is not requested, exactly "No connection." is shown, and more than one heartbeat passes before it.